When a message takes a name from a file or from text the user typed, and that name is very long, the message is cut off at its buffer limit. Everything after the name is lost: what went wrong, the second name, and any trailing advice such as the ASCII-format hint. Long names should instead be shortened in their middle. The whole message then fits, keeps the start and end of each name, and can be read to its end, on the console and in the last-message record alike.

Today ZZmsgS and ZZmsgSS format their arguments straight into a fixed buffer. With a 5000-character name, ZZlastMessage comes back exactly 255 bytes long. It holds little more than "error in " and a run of N, so the reader never learns what failed. The current test pins down that truncation as the intended behaviour, so it has to be rewritten. Cutting at the buffer is the easy fix the code suggests, but it always throws away the part that matters most, the text after the arguments. So I want each string argument shortened before formatting, keeping its head and tail and dropping the middle. That way a name stays recognisable and the fixed text around it survives. Other places that pass user names to xvt_dm_post_error or ConsolePrintf probably want the same treatment, likely through one shared helper.

The test should use a name with distinct ends, such as "start", 5000 N and "end". For message 8 it checks that the result is shorter than 255 bytes and that the console text equals the last message exactly. The message must begin "error in startNNN", contain "NNNend: cannot write to startNNN", and end "NNNend\n". Message 35 must keep its ASCII-format advice line intact at the very end. Message 10, which ends with the name itself, must still show "before adding new name=start" and finish with "end".